Opening a fractal document always builds the full display bitmap and colours every row, even when the caller only wants the values, as an export that colours rows itself does. A large image can then be refused for memory or take more than it needs. Callers like export should be able to load the values and every parameter without the picture being held whole, with a memory check to match.

Today the loader resets the document, reads the header and runs the memory estimate at 3 or 5 bytes per pixel. It then inflates the values row by row and colours each row into the bitmap. The estimate, the allocation and the colouring all take the bitmap for granted. For an export that colours rows on its own, this costs Width x Height x 1 or 3 extra bytes, and a picture that could be exported may get NotEnoughMemory.

I want a choice on LoadOptions, defaulting to the current behaviour, that the load passes on to ReadHeader, the header's memory estimate and ReadData. That makes the estimate count only the 2 bytes of values, makes AllocImage give the bitmap no pixels, and skips ColorLine. I am not adding a separate loader because that would duplicate the reset, the header checks and the failure handling. The doc comment on the load function has to say that ValuesOnly only inflates. The CLI's loadOrReport probably needs to forward the option as well. Tests should check three things. A ValuesOnly load of an image whose full size fails the estimate while its values alone pass should succeed. Data and the parameters should come out the same as with a full load. The bitmap should end up 0 x 0.